When a recordset over an ODBC source is opened on a query that has no ORDER BY (a bare table name or a plain SELECT), a Requery or Refresh reads the rows again in whatever order the source returns them. That is often key order. So a record just appended through a dynaset or dynamic recordset jumps from the end into the middle. On a database file, appended records stay at the end in the order they were added. Rows of unordered queries should keep the order the recordset first met them in, with new rows after them. A query with ORDER BY should still follow its ordering.

Today `Rebuild` calls `ReadRows`, runs `Derive` on the result and installs it as the new `RowList`. It keeps whatever order the source hands back. For a table with a primary key, the source usually returns rows by key. A row with Id 1 that was added after rows 17 and 20 therefore shows up first after a requery or a refresh, and after a rollback too, which probably rebuilds as well. A Jet file table would keep it last, so code ported between the two behaves differently.

The fix belongs in `Rebuild`, before `Derive`. When an old `RowList` exists, I stable-sort the freshly read rows by the position each row's `Id` held in that list. Rows not seen before get a place past the end. Because the sort is stable, new rows keep the source's order among themselves. Ordering by when rows were met is simpler than tracking insertion times. It also covers rows added outside the recordset, which land after the known ones.

This must not apply when the query orders its rows, or an explicit ORDER BY would be undone. I record on the query, when the recordset opens, whether its SQL has ORDER BY at depth zero. I tokenize the SQL with `sql::Tokenize` and track parentheses so that a subquery's ORDER BY does not count. If the tokenizer throws, I treat the query as ordered and leave the rows as read. That way I never reorder something I cannot understand. Table-type recordsets are also excluded because they follow their index. Only keyed or moving recordsets are reordered, since only those have stable `Id`s that carry over between reads. The first build has no `RowList` and is left alone.

Tests should open a table name, a plain SELECT and an ordered SELECT as dynasets. Each adds Id 1 through the recordset, then Id 5 is inserted directly and the recordset is requeried. Unordered sources should give 17, 20, 1, 5 and the ordered one 1, 5, 17, 20. A DAO-level test should check that Refresh, and a rollback after an edit, keep an appended record at the end for both dynaset and dynamic types.